Every time a terminal connects, the transfer asks the database catalog the same small questions again and again. Does this table exist? Does that column exist? Is there an index on this column? Each answer costs a separate query against the system tables, and each missing column or table is then added with its own DDL execution. On slow links to terminals this adds up to many round trips before any data moves. Existence checks and schema additions should be answered and applied from one read of the catalog, while behaving the same as before.

In this file today, table_exists runs a SELECT against RDB$Relations with the upper-cased name. column_exists runs its own SELECT against RDB$RELATION_FIELDS. add_column first checks the column, then checks that both names are plain identifiers, then executes an ALTER TABLE built from the name and a type string. The type is " VARCHAR(n)" for text columns or " Double Precision" for numbers. Any failure is swallowed so the step is retried at the next run. Outside this file, the product index code and the schema upgrade do the same thing: one catalog query per check and one execute per DDL. Across the upgrade's step list and the product indexes, that makes dozens of round trips for every terminal.

The cause is that nothing remembers what the catalog said. My plan is to route every existence question through terminal.catalog(), a cache that is read once and kept on the connection. DDL would go through catalog.change() with a table name and a flag saying whether the statement alters an existing table or creates something new. The cache can then update itself instead of being re-read. I could just memoize table_exists and column_exists locally, but that would not let the upgrade and index code batch their DDL or see the effect of earlier steps. One shared cache per connection serves all of them. The connection already gains schema_changed() in place of drop_statements(), so prepared statements still die on DDL.

Keeping the type string as a parameter no longer fits. The DDL text is now built in two places, here and in the upgrade plan that batches changes. So I am pulling the SQL building out into column_addition(table, column, width), where a width of 0 or less means Double Precision. It moves out of the anonymous namespace so the upgrade code can share it. add_column then takes the width instead of a string. A new create_table_when_missing gives callers a single-statement create that goes through the cache. expect_terminal_tables lists the tables the upgrade and categories touch, probably so the cache can read their columns up front in one pass.

There is one behavioural edge. The old add_column would try an ALTER on a table that does not exist, and that failed inside the try block. Now I check has_table first and return early. The outcome is the same (nothing is added and the step is retried next run), but there is no failing round trip. The identifier check stays before any DDL text is built. Names in queries were already bound values. index_exists still queries directly; I leave it for now, since the product code moves to catalog.has_index anyway and other callers of index_exists still need a look.

Case matters. The old table_exists upper-cased the name before comparing, but column_exists did not. The cache's has_table and has_column have to be clear about folding, or lookups for mixed-case names will silently change meaning. I need to check how CatalogCache normalizes keys. The cache must also stay correct after detach and reattach, which probably means resetting it with the other per-connection state.

Tests should pin down several things. After the cache has been read, repeated table_exists and add_column calls issue no further catalog queries. add_number_column produces Double Precision and add_text_column produces VARCHAR of the given width. A missing table makes add_column a no-op without throwing. After a column is added, has_column reports it without a re-read. create_table_when_missing does nothing when the table is present and creates it exactly once when it is absent.